Converting a single-page TIFF to PNG, JPEG, PPM or PNM currently decodes the whole image into memory first, even though JPEG input can already be converted row by row. Large scanned TIFFs should stream the same way, so memory use stays bounded.

The header declares row streaming only for JPEG: openJpegRows describes the rows and readJpegRows hands them out a batch at a time. convertOne takes the copyByRows path only for JPEG sources, or for PNM sources going to JPEG. For anything else it decodes the whole picture. I mirror the JPEG interface for TIFF. There is an opaque source type released by a custom deleter, so callers hold it in a unique_ptr without seeing its layout. An open function fills CmiRowsInfo, and a read function uses readJpegRows' contract for count, stride and got. I add a sniffing helper so the caller can tell TIFF apart by its first bytes. I scope the rows path to what is simple to stream: the first page only, uncompressed or PackBits, and 1-bit, 8-bit or 8-bit RGB pixels. Other TIFFs get -100 so the caller can probably fall back to a whole read.

The open has to report the same statuses a whole read would, before any row is read. That way the two paths fail alike. The caller change keeps the existing guards: an empty list and no pages given. Tests should compare a streamed conversion byte for byte against a whole decode for each supported layout. A 1-bit row has to come out packed exactly as the whole bitmap holds it. Tests should also check that a multi-page file reads page one, and that an LZW file returns -100 and falls back.